Opening a media trusts the first FAT partition in the MBR even when it starts past the end of the device, or runs beyond it, according to the sector count the driver reports. Such a volume should be refused as invalid media at open time, instead of being read from sectors that do not exist. Separately, open and format each carry their own copy of the same start-up sequence: argument checks, taking the lock, resetting the record and starting the driver. They should share one path, so that fixes and error codes cannot drift apart.

In `mount`, when sector 0 does not decode as a boot sector, I fall back to `mbr_first_fat_partition` and read the boot sector at `start`. Nothing compares `start` or `count` with `limit`, which is `fx_media_driver_total_sectors`. A corrupt or foreign MBR can point anywhere. I want to return `FX_MEDIA_INVALID` when `start >= limit` or `count > limit - start`. Writing the test as a subtraction, rather than `start + count > limit`, avoids ULONG wraparound when `start` is near the top of the range. A `limit` of 0 means the driver did not report a size, so the check is skipped then, just as format only checks `device` when it is non-zero.

The second part is duplication. `fx_media_open` and `fx_media_format` both check for nullptr arguments. Both reject a record already carrying `FX_MEDIA_ID`, call `lock_prepare`, take the lock, check the ID again under the lock, call `media_reset`, store the driver, info and memory fields, and send `FX_DRIVER_INIT`. I'll lift that into one shared helper declared next to `media_reset`. Its contract: on `FX_SUCCESS` the lock is held, and on any failure it is released. A failed init gives `FX_IO_ERROR`, the code both callers already used. Open then sets `fx_media_name` only after the helper succeeds, so a failed open no longer leaves a name in the record. Format's tail becomes straight-line code: the sector-size and extent checks, then `format`, flush, uninit, `cache_invalidate` and unlock.

Format has edge cases. It validates `bytes_per_sector` and `memory_size` before starting the driver, so it still needs `memory` non-null early. The nullptr checks for `media` and `driver` now run later, inside the helper. A call with a null media and bad options may therefore report the option error rather than `FX_PTR_ERROR`. That seems acceptable, but it needs a look against existing tests. On a failed init, format used to fall through to `cache_invalidate` before unlocking, and now it returns from the helper without that call. That is probably harmless right after `media_reset`, but it needs a check. The helper casts the memory pointer to `UCHAR*` for both callers.

Tests should pin down several cases. An MBR partition whose start equals the total sector count is rejected, and one whose count overshoots by one sector is rejected. A partition ending exactly at the last sector opens. A driver reporting 0 sectors skips the check. A start near the ULONG maximum does not wrap. For both open and format, a failing `FX_DRIVER_INIT` should return `FX_IO_ERROR` and leave the lock free, so a following open succeeds. A second open of an already open media should still return `FX_PTR_ERROR`.